On Windows, backups and data files break when a folder or file name contains characters outside the system's ANSI code page. Examples are a Documents folder named in Greek, Cyrillic or Japanese, or a user's own file such as "Funkgerät Ωμέγα.dat". Storing a backup, listing the folder and reading files back can fail or land at a different path than the one the user sees. The default data folder below Documents has the same problem. Names we pass around as UTF-8 should mean the same files the operating system shows, whatever script they use, and a test should prove it.

Our paths travel through the model as std::string holding UTF-8, but the backup code hands them straight to std::filesystem. In store, fs::create_directories(folder), fs::path(folder) / name and path.string() all treat the narrow string as native encoding. On POSIX that is harmless. On Windows the narrow form is the ANSI code page, so a UTF-8 "Ελληνικά" becomes mojibake, or .string() throws when a character has no ANSI form. prune iterates fs::directory_iterator(folder) and converts filenames with .string(), and isDataFileName reads the extension the same way, so they share the flaw. documentsFolder takes the wide PWSTR from SHGetKnownFolderPath and narrows it with fs::path(path).string(), which is lossy for exactly the users this is about.

The fix is one explicit place that turns UTF-8 text into fs::path and back, a small PathText with toPath and toText. Every boundary between our strings and std::filesystem or the Win32 API should go through it. Imbuing a locale or switching the process code page to UTF-8 would also work. But that depends on the manifest and Windows version and hides the rule instead of stating it. Wrapping each call site with ad-hoc u8path calls would spread the same decision everywhere. So store builds its base with toPath, joins names as paths, and returns toText of the final path. That text is also what it passes to DataFile::writeDataFile, so the string we return and the file we write agree. prune, isDataFileName, documentsFolder and defaultDataFolder go the same way. The sys/stat.h include goes away. The list code probably still takes a plain file's time from stat on a narrow path, and I want to check it and move it to fs::last_write_time with chrono. The same boundary shows up in other places, such as the language file existence check and FileContents::write and readRegular, and those convert at the boundary too.

There are edge cases to watch. The duplicate-name loop appends _2, _3 and so on to the stem, and that still has to happen on the path built from the converted base. The extension check lowercases bytes after conversion, and ".dat" is ASCII, so UTF-8 text is fine there. stampOf parses backup names from the text form of the filename. A user file with a non-ASCII name must not be mistaken for a backup, and it must keep its own modification time.

The existing Windows test compares defaultDataFolder() with expected.string(). That comparison itself throws or mangles when Documents has a non-ANSI name. It should compare paths instead: toPath of our result against the path built from the wide Documents string. Per its comment, tools/test-windows.sh is meant to run it again with Documents renamed into other scripts.

The new test needs an oracle that does not depend on PathText's string conversion. I build the folder with toPath(base) / fs::path(u8"...") / "Backups", where the char8_t literal makes the standard library do the UTF-8 decoding. Then I store a backup at noon() under a folder named in Latin, Greek, Cyrillic and Japanese, and write "Funkgerät Ωμέγα.dat" beside it. list should return two entries, the user's file first with its whole name, not damaged and timed within a minute of now, and the backup second with fileNameFor's name and the path store returned.

For each entry, readDataFile must give back the right image. Reading the raw bytes through the independently built system path must match DataFile::fileBytes. That shows the file really sits under the name the system shows.